The progress readout struct has a field named `state` that mostly holds the download speed ("5.1MiB/s", or "0B/s" when nothing moves). Only in a few cases does it hold something else: the requesting marker while space is being allocated, or "完成" once the transfer is done or verifying. Anyone reading the parser, the tests or the code that shows the readout has to guess what "state" means. The field should be named for what it nearly always carries, the speed, and its comment should say that the other two values stand in place of a speed. Behaviour must not change.

Today `ProgressReadout::state` is filled in `ReadProgress`. If the segment contains "FileAlloc:" it gets `kRequestingState`. Otherwise it gets `SpeedFigure(seg)` with "/s" appended when that is non-empty. When a checksum is running it is overwritten with "完成". `TransferredReadout` also sets it to "完成". In practice this is the speed slot, and the two other values show in that same slot when there is no speed to report. Calling it "state" hides that. Several checks also read it: whether to fill `eta` with `kNoTimeLeft`, which progress caption to pick, and whether to move the bar. A name that says speed makes each of those conditions easier to read.

I will rename the field to `speed` and not split it into a speed field plus a separate status field. A split would change the struct's meaning and every consumer's display logic. That is a behavioural change, and the task asks only for clarity. The struct comment carries the nuance instead: "5.1MiB/s" ("0B/s" while nothing moves); kRequestingState or "完成" instead. Wording it as "instead" tells readers that the special values replace the speed rather than sitting beside it.

Nothing in the logic moves. The FileAlloc branch, the "/s" suffix, the eta fallback condition `!r.speed.empty() && r.speed != kRequestingState`, the verifying overwrite, the caption choice, the `moveBar` test against the trimmed value, and the final `NonBlankOrEmpty` normalisation all stay exactly as they are, with the new name. One ordering detail matters and is kept. The eta decision runs before the verifying overwrite, so a checksum segment's speed still decides the eta first. The eta is then cleared at the end because `verifying` is set. Keeping the statements in the same order keeps that.

Other users of the field are the risk. The parser and `TransferredReadout` are covered. Whatever renders the readout into the UI probably reads `state` too and still needs a look. Since a struct member rename breaks compilation on any missed site, the compiler will find them. There is no way for an old name to survive silently, except inside comments or string-based lookups, which I should grep for.

The tests only need their assertions to follow the name. They should keep pinning the same values: "877KiB/s" and "915KiB/s" from the captured downloader output, `kRequestingState` with the "请求进度:" caption for FileAlloc, "完成" while verifying, "512B/s" for a byte-sized speed, an empty value when DL carries no figure, "0B/s" paired with `kNoTimeLeft` on a stall, and empty for the partial or garbled inputs. The held-share case keeps asserting that the speed is empty alongside an empty eta.

I won't add new tests, because behaviour is unchanged. The existing ones already cover each value the field can take. That includes the concatenation check over total, done, speed and percent for incomplete segments, which confirms nothing leaks into the field from fragments like a cut-off readout or a coloured NOTICE line.